After a failed build, the only place to see the errors is the separate error list window. The source editor shows nothing on the lines the compiler complained about. The user has no way to step from one error to the next from the keyboard, and nothing tells them the message when the caret is on a bad line. I want the open document's errors marked in the editor, with the message shown when the caret sits on a marked line. F4 and Shift+F4 should walk the error list forward and back. A clean build or a different document should clear the marks.

Today the main window builds the compiler's hooks in compileHooks: set busy, register a window, and the rest. None of them marks anything in the editor, so a build's errors show only in the errors window. The editor's hooks in buildEditor cover escape, back to main and owning dialogs. Nothing passes a message from the editor back to the status area. The runner is about to gain a hook that takes a list of LineMark for the current document, where an empty list clears the marks. It also gains nextError for F4 and Shift+F4. The editor subsystem is about to own an ErrorMarksView, which takes a caretError callback.

In this file I wire the two together. The runner's new showErrorMarks hook calls w.editor().errorMarks().show(m). I route it through the editor rather than giving the runner a SourceEditor, which keeps the compile code free of editor types, as the other hooks already do. The editor's caretError hook goes to status_->setNotice, so the message appears in the status bar where the main window's other notices already go. F4 needs a menu command that reaches the runner, so wireMenus has to get *compiler_ in its list. That list's type probably needs the runner added, and that still needs a look.

Edge cases are mostly handled elsewhere. The subsystem clears the marks when the text is replaced, and the runner tracks which document was last marked. The test should pin down that a failed build marks the right lines and that the caret message reaches the status bar. It should also check that F4 and Shift+F4 wrap and cross into the other file, and that a good build or another document clears the marks.